The test suite carries a lot of boilerplate. One small check is split into a separate _data table with QFETCH columns and named rows. Another test file repeats helpers: a hand-written wait for a report preview and an open-coded loop that releases and deletes a data file. The tests should read more compactly while checking exactly the same behaviour.

Today chosenBitumen is a data-driven test. Its _data slot declares three columns, OPTIM2, BITELSE and JBITGL, and four rows: by porosity (1), mean or stone-mastic (3), by experience (4), and no choice (0). BITELSE is 7.0 in every row, so the column adds nothing. I can fold the test into one slot. It builds BitumenChoices once with 7.0 as the fourth value and loops over pairs of OPTIM2 and expected JBITGL, calling design::chosenBitumen with 6.3 as the current content. A one-line comment keeps the meaning of each case.

The cost is that a failure no longer reports a row name. With four trivial cases I accept that. QCOMPARE returns from the slot on the first mismatch, so later pairs are skipped after a failure. The expectations must stay the same: 1 gives 5.1, 3 gives 5.5, 4 gives the BITELSE value 7.0, and 0 keeps 6.3.

The climate test gets the same treatment. storeRegions calls a shared removeDataFile helper, and the local awaitPreview gives way to a generic awaitShown<REPORTPREVIEW>(m_shown). Those helpers have to exist in shared test support, which I still need to check.